Test suites, benchmarks and the icon editor's throw-away sample file each define their own copy of a repeatable byte source. The copies differ only in start value and stride. I want one shared, library-provided counting source that all of them use, so repeatable seeds come from one place.

Several private `RandomSource` subclasses all do the same thing with different constants. `FixedRandom` yields `n*37+11` and `CountingRandom` yields `n*73+5`, both from an `unsigned` counter cast to a byte. `SeedCounter` and another `CountingRandom` count up from 0, one `FixedRandom` counts up from a given first byte, and the benchmark counts up from 1. The cast keeps only the low 8 bits, and 2^32 is a multiple of 256. So each of these equals a byte counter that starts at `first` and adds `step` modulo 256: (11, 37), (5, 73), (0, 1) and (1, 1). One class next to `RandomSource`, taking `first` and `step` with defaults 0 and 1, covers them all.

At the test and benchmark use sites I keep the local names as aliases, or as thin subclasses with fixed constructor arguments, so test bodies stay untouched. Fixtures that depend on these bytes probably still need a check, but the sequences should come out the same. A test should fix the first few bytes for a given first and step, check the wrap past 255, and check that state carries across separate `Fill` calls.